Bookmark export writes site names and addresses exactly as they are stored. A stray control character, such as a NUL or U+0001, produces a file that browsers and our own merge silently truncate or lose text from. A leading U+FEFF typed by the user also disappears on the way out. The exported HTML should keep every character a reader accepts and should never be cut short by one it doesn't.

WriteBookmarks currently reads each column with QString::fromUtf8(sites.Text(n)). That loses a leading U+FEFF, which at the start of a name or an address is the user's own character. It also passes control characters straight through to the escaped HTML. A browser's parser and libxml2 drop those characters, and on NUL they stop reading the file entirely. No HTML escape brings them back, so escaping harder is not an answer. The only thing to do is leave them out.

I'll route every column through one helper. It decodes with Transfer::FromUtf8, which converts the initial BOM instead of eating it. It then removes code units below 0x20 except tab, LF and CR. DEL (0x7f) and U+FEFF stay, because readers take them. Trimming still happens after cleaning, on the name and on the sub-page titles. The typed address is cleaned before BrowserAddress sees it, so the leftOut count reflects the cleaned text.

The merge side has to decode with the same FromUtf8, or the round trip loses the BOM again. A test should export names and addresses that mix a leading BOM, \x01, NUL, \x1f, \x7f and an emoji. It should check that the file has none of the dropped bytes. After merging, it should compare the stored values in SQL, since reading them back through Qt would hide the BOM.